Several source files in the process-spawning and remote-file code no longer match the project's clang-format style. Some lines run past the column limit, and some system headers are not grouped the way the include rules expect. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the `StartChild` signature and the `uti_SpawnErrorSource::spawnErrorSource` definition each have a line past the column limit. `<sys/wait.h>` also sits among the other system headers, while the configured include grouping wants it after the project headers. The same applies elsewhere. `utl_PathFinder::getSubDirPath` and `<sys/stat.h>` in the path finder need fixing, and so do several long `if (...) NEX_THROW(...)` statements, a nested conditional and a brace-initialised argument list in the remote file code. I will apply the formatter's own output rather than wrap lines by hand, because any hand layout that differs from it would just be rewritten on the next run. That includes breaking after the opening parenthesis for `spawnErrorSource`, aligning the nested ternary, and putting one argument per line in the `launch.arguments` list. I also keep the header move, even though it looks odd.

The only edit here that could matter semantically is the include reordering. Moving `<sys/wait.h>` below `nex_Exception.h`, `utl_File.h` and `utl_PathFinder.h` is fine as long as none of those headers relies on declarations arriving from it first. I expect they don't, but the build will confirm it. Everything else is whitespace, so the check is that every touched file compiles and the existing spawn and remote-file tests pass unchanged. Rerunning the formatter afterwards should leave every file untouched.